In the totals reports, the columns that hold text (the sales period, the hour, the operator) are sized by their digit count, as if they held numbers. On a fresh site, the date column can end up far wider than its text needs. A wide weight column beside it can then push the Production Value column off the page. Text columns should be as wide as the text they actually print, so the value columns still fit.

Today LayoutValueColumns sizes every value column the same way. It takes the digit count, adds one when there are decimals (doubled plus three under the DoubledDigits rule), multiplies by digitWidth and adds 80. If the title plus 80 is wider, the title plus 80 is used instead. Any column that would reach `right` is dropped, along with every column after it. For text fields such as 1600, 1604 and 1605, the digit count does not match what is printed. It can make the column too wide, so a later column like Production Value gets cut. The layout helpers cannot know what a column prints, but the totals report can. So I will let the caller pass a width for each column through an optional callback to LayoutValueColumns and FitValueColumns. It returns std::nullopt for any column that should keep the digit rule. The default is an empty function, which leaves existing callers unchanged. A column that gets its own width still never drops below its title plus 80.

In CTotalsReport::LayoutColumns I will measure every row's printed cell text for the text fields and add 120. LayoutColumns runs on every page, so I will cache the widths per field. I will clear the cache when digitWidth changes, since that signals a different font. A test should give the weight a width of 14 in the hourly report. It should then check that both the weight and value headings are drawn and that "2.00" appears twice, once in the row and once in the totals.